The tests for the two replacing file operations, copy and move, check their failure behaviour separately and unevenly. Both should fail the same way when the source is missing or the destination folder does not exist: return false, report ENOENT, and leave the source and the destination untouched. Today the copy test never checks that the source survives the bad-folder case. The move test also bundles an unrelated "folder in the way" case into the same body. I want one shared failure contract that both operations are held to, so they cannot drift apart unnoticed, with the move-only case tested on its own.

Right now there are two near-identical failure tests. CopyFileReplacing.FailureLeavesDestinationAndNoTemporaryFile writes "old" into a destination and calls CopyFileReplacing from a missing source. It expects false, a LastErrorCode of ENOENT, and the destination still reading "old". It then copies a real source into "nowhere/destination" and expects false and ENOENT again, but never reads the source back. MoveFileReplacing.FailureLeavesSourceAndDestination runs the same two steps against MoveFileReplacing, does check that the source still reads "x", and then goes on to a third case where a folder named "taken" stands where the file should land. The two operations are supposed to share this failure contract, but their tests have already drifted: the copy test asserts less.

I could just add the missing source check to the copy test. That fixes today's gap, but the two bodies would still be copies of each other and could drift again. Since both functions take two wide-string paths and return bool, I can list them as name and function-pointer pairs and loop over that list in one test. A std::pair of a label and a function pointer needs <utility>, and I'll include it explicitly rather than count on it coming in through gtest. Each iteration builds its own TempFolder, so a failed move cannot leave files behind for the copy iteration. I'll stream the label into every expectation so a failure shows which operation broke.

The shared test asserts the union of what the two old tests checked. After a missing source, the destination still reads "old". After a missing destination folder, the source still reads "x". Both steps expect ENOENT. For the copy, keeping the source is nearly automatic. It is still worth pinning, because a failed copy should never touch its input. I'll also put a short comment above the test saying what the contract is. The old copy test's name promised "no temporary file", but nothing in its body checked for one, so the name goes away with the test rather than being carried over.

The "folder in the way" case only applies to moving, so it goes into its own test, MoveFileReplacing.FolderInTheWayLeavesSourceAndFolder. It needs its own source file, since it no longer shares setup with the earlier steps. It keeps the existing checks that the call returns false and that "taken/inside" still reads "kept", plus whatever the old body asserted after that point. Splitting it out also means an unexpected result there is reported under its own name and does not blur the shared failure test.

Order inside the loop matters a little. The source file is written only after the missing-source step, so that step really has no source. The error code is read right after each failing call, before anything else could reset it. The destination in the second step sits under a folder that is never created, which gives ENOENT on this platform for both operations, as the old tests already expected. No production code changes; this is purely a test restructure.